Today the only way to work out which download folder a typed or picked path resolves to is to write downdir.txt as well. Settings code needs to compute that folder without touching the disk. This matters because a save should write only the files that actually changed, and the round trip of loading then saving must leave every file byte for byte the same.

At present, write_down_dir does two jobs. It decides the folder, which is the typed path with a trailing slash when that path is an existing directory. Otherwise it falls back to the data folder's "down/", and typed_missing is set when something was typed. It then writes that folder to downdir.txt in cp949 with no line end. The settings layer is gaining equality comparisons on the config structs so that it can tell what changed. To compare a wanted download folder against the loaded one, I need the decision without the write. So I split the decision out into choose_down_dir and have write_down_dir call it before writing. That keeps write_down_dir's result and file bytes exactly as they are now, and I declare the new function in the header.

An empty string and a typed folder that does not exist both fall back the same way. Only the second one flags typed_missing. The tests should check that a load followed by a set-up-window save rewrites every file identically, including downdir.txt for a folder with a Korean name. They should also check that a change to home writes only home.txt, while the set-up save writes its files whole.